Today a received one-to-one chat message reaches the inbox and the scene as a string-keyed map. The reader builds that map field by field, and consumers look each field up by name. A misspelled key or a missing member fails silently. One-to-one messages should travel as a proper typed value with named fields. Room messages and QML should keep seeing the same map they see now.

Right now ReceivedBody::message is a QVariantMap. readObject fills it through string keys, and textMessage lays out the defaults: kind "text", empty url, fileName and sender, zero sizes and times. The inbox's receive slot, SingleChat::singleMessage, the tests and BodyReader all pass that map around. I plan to make message a ReceivedMessage with real members (uuid, kind, text, url, fileName, fileSize, height, voiceTime, sendTime, sender, receipt) and let plainId write straight into message.uuid. Rooms still go through groups.received, which takes a QVariant map, so ReceivedBody gets a toMap() for them. I'd rather not retype the room path in the same step. The type has to be registered as a metatype, because invokeMethod is called with Q_ARG(ReceivedMessage, ...) and QML gets it through QVariant::fromValue.

Every test call site has to change. In this file, inbox.receive takes the typed value. The QML context property wraps it with QVariant::fromValue, while the room path uses toMap(). Spy helpers such as countContaining now have to handle both a ReceivedMessage argument and a map. The tests should check that toMap() produces the same keys and defaults as before, so unfit keeps passing. They should also check that QML reading the typed message still reaches the back end. Whether QML code reading fields like message.text still works probably depends on how the type is exposed, so that needs a look.